When an import would make the device list file larger than the application reads at start, the caller cannot tell. The additions are taken back, but the failure looks like some other error. Import should report this case distinctly so users learn that their list is full in size, not that their file is bad.

Import converts each CDeviceListImport result into one of its own codes, from IMPORT_TOO_LARGE down to IMPORT_NO_MEMORY. Any result without a case falls through the switch default to IMPORT_UNREADABLE. The underlying import probably needs a new outcome, TOO_LARGE_FOR_LIST, for when the saved list would grow past what the start reads, and this may be new in that class too. Without a mapping, that outcome becomes "unreadable", which blames the imported file. I could reuse IMPORT_TOO_LARGE, but that code means the imported file itself is too big and nothing of it was read. This case is different: the file was read, and then the additions were taken back. So it gets its own value, -7, appended after IMPORT_NO_MEMORY so that existing values stay put.

The header comment on Import should say the additions are taken back in this case, as with IMPORT_NOT_SAVED. Callers that turn codes into messages still need a look for the new value. A test should import into a list near the size limit. It should check that -7 comes back, that the list is unchanged, and that a small import into the same list still succeeds.